PPMd is offered as a compression method, but compressing a member with it only stores the member, because no coder is wired in for it. Members whose method string begins with "d " are refused as bad data when extracted, even though a PPMd coder now exists in the codecs. Archives made with PPMd therefore cannot be unpacked, and our own PPMd output is never smaller than stored. Both directions should use the real coder. Coding failures should fall back to storing as the LZ methods do. A real read or memory failure must be reported as that failure, not as damaged data.

At present `compress_member` codes a member only when the type is `COMPRESS_LZSS` or `COMPRESS_LZARI`. Every other type, `COMPRESS_PPMD` included, goes to the stored branch. In `decompress_member`, a method starting with "d " hits the final else and is abandoned with `ERR_BAD_DATA`, and the comment there says so outright. The PPMd codec now has callback-level entry points, `ppmd_encode(callback)` and `ppmd_decode(size, order, mb, callback)`, that run over the engine's `compress_input` and `compress_output`. What is left is to call them from here.

For writing, I fold the three coded types into one `coded` flag. It gates opening the output and writing the header. It also gates the seek back to `start` when the member ends up stored, so that check cannot drift from the first one. The model has to exist before coding starts, so I call `ppmd_init_model(PPMD_WRITE_ORDER, PPMD_WRITE_MB)` right after the header. If that fails, the member is abandoned with `ERR_MEMORY`; a coding failure would be the wrong report.

The PPMd coder returns an int and leaves its reason in `last_error`, unlike the LZ coders' `LzResult`. I could change the PPMd API to return `LzResult`, but that type belongs to the LZ side and the codec is also used from tests and the fuzzer through its own interface. Instead I reduce both kinds of result to a local `done` boolean at the call site. A nonzero PPMd result normally means stopped through the callback or a symbol the model could not code, and the stored copy then stands in. `ERR_READ` is the exception and must abandon the member. The existing `compress_input.failed()` check stays after the coder as a second guard. Input larger than `UINT32_MAX` makes the wrapper fail with `ERR_BAD_PARAMETER`, which is not `ERR_READ`, so such a member is stored. The final decision becomes `!done || size < member`.

For reading, the method string carries order and megabytes, so I pull them out with `compress_ppmd_parameters` before decoding. That parser replaces the one that was in the codec; its defaults for missing fields still need a check. Failures are mapped deliberately. `ERR_MEMORY` abandons with `ERR_MEMORY`, so a model too large for this machine is not reported as a broken archive. `ERR_CANCELLED` becomes `LzResult::stopped`, and anything else becomes `LzResult::bad_data`, so the shared handling below treats PPMd like the LZ methods. I should also confirm that `compress_method_string(COMPRESS_PPMD)` writes the order and size that the decoder will parse back.

Tests should pin down several things:
- A PPMd member survives a round trip through compress and decompress.
- Cancelling through the callback during PPMd encoding leaves a valid stored member, with the output seeked back to `start` when writing into an open handle.
- Incompressible input is stored.
- A method string with explicit order and megabytes decodes using those values.
- Truncated or corrupt PPMd data reports bad data, while an allocation failure reports `ERR_MEMORY`.